At the end of a Vorbis stream, the decoder loses or garbles its last audio. Sound still held in the library or sitting in a partly filled buffer never comes out. Padding samples past the stream's stated end are played as if they were sound. The last buffer should carry exactly the remaining sound with a correct timestamp, and nothing past the end, matching what the Opus, Speex and PCM decoders are being made to do.

Today `decode` copies whatever `vorbis_synthesis_pcmout` holds into the buffer at `writePosition_`. Only when the buffer is completely full does it stamp `packet.pts`. Nothing emits a partial buffer, so the tail of a stream that does not fill one is dropped. Every block is also copied in full, including samples beyond the container's end. I replace the per-decoder `writePosition_`/`position_` bookkeeping with the shared fill helper the other audio decoders are adopting. Then `finish` can hand out the partial buffer the same way everywhere, instead of each decoder growing its own end-of-stream code.

I split the copy into `copyOut`, which `decode` calls first and the new `drain` override calls alone to empty the library once packets run out. A `padding_` count marks how many of the pending samples are past the end. When the sound part fits, I read all pending samples at once to discard the padding, and I clear `padding_`. Otherwise I read only what was copied. `open`, `close` and `setPosition` must reset `padding_` and restart the fill. A test should decode a stream whose length is not a multiple of the buffer size and check the final buffer's length, its pts, and that no padding appears. It should also check the same after a seek.